If the main window is closed with the close box, Alt+F4 or the window menu while a device command is still running behind its wait box, the close does not handle it properly. The user's close should be noticed, not lost, and should not cut the command short. The window should ask first, with "No" as the default. If the user confirms, it should close only after the command ends, so the device's answer and any tracks already received are kept and reported.

Today closeEvent always stores the window settings, accepts, and calls done(Rejected). It never checks whether a command is running. The wait box used to be modal, and the tests found it through activeModalWidget. Now the box sits in front of a held window, and a close from the window system reaches the dialog. So I have to decide here what a close means while a job runs. Closing at once would drop the device's answer and the tracks already received.

My plan is this: when WindowHold::Holding(this) is non-null, ignore the event. If no close is pending yet, ask CloseQuestion through AskYesNoDefaultNo. On "Да", set m_closeWhenDone and start a single-shot poll of CloseWhenDone. That poll keeps rescheduling until the hold has ended and no other modal box, such as the outcome message, is up. Then it calls close(), which goes back through the normal path and stores the settings.

I need the m_closeWhenDone guard so that repeated closes don't stack questions. CloseQuestion is a public static so tests can match the text. Tests should cover a "Нет" then a "Да", the default being "Нет", and the window staying open until the answer has been told. The wait box test helpers also need to stop relying on the box being the modal widget.